A number such as "98,765,432" that is a little too wide for its frame gets split between characters onto two lines, even when the text allows a minimum scale factor. It should shrink onto one line first. Breaking a word apart should only happen as a last resort at the minimum scale.

In TextElement::fit, the `fits` lambda accepts a measurement when it is not truncated and its line count is at most the number of lines the proposed height allows, or when no height is given. A word wider than the line is broken between characters, and that still counts as a fit. So a bold number in a narrow frame with spare height wraps mid-number instead of triggering the scale search. I am making the measurer report this as a new flag, `wordBroken`, set when a shown line starts inside a word. `fits` will then reject such metrics just as it rejects truncation, so scaling runs first. Ordinary wraps between words and explicit newlines must not set the flag.

The flag has to be computed in the fixed-width measurer's greedy loop, and probably in the Pango measurer too. Its printer and TextMetrics's defaulted equality also need to carry it. At the minimum scale the broken result should still be used, which I think the existing fallback already does, but I will check. Tests should cover three things. A split number reports wordBroken. Between-word wraps and newlines do not. A too-wide number with minimumScaleFactor 0.3 ends up on one line, untruncated, at a scale of about 0.8.